Histograms booked with per-bin errors lose those errors on reading today: the reader only notes that errors were present and drops them. Writing such a histogram back therefore produces a different file from the one the library wrote. Per-bin errors should be read from the library's files, 1-D and 2-D alike, kept with the histogram, and written back word for word. In addition, a header whose bin count disagrees with the length of its banks should be reported as damaged rather than read as different binning, because one flipped byte can otherwise pass silently as a plausible histogram.

At present the reader sees the errors bit (256) in the header's kbits word, skips the errors bank and attaches a note mentioning "errors". The histogram comes back with kbits 1 and nothing else. The existing test pins exactly that behaviour. It has to be replaced, because the goal now is to keep the errors, not to apologise for losing them. I will give the histogram one float per cell inside the range: nx values for 1-D, nx times ny for 2-D. No under- or overflow values are stored. In memory the 256 bit goes away, and whether errors are present is decided by whether that vector is non-empty. On writing, the bit is set again and an HI1E or HI2E bank is emitted.

For the round-trip test, I add per-bin errors to the existing 2-D histogram and to a new 1-D histogram. The 1-D values include awkward ones: zero, 1e30 and a NaN with a particular payload. They are compared bit for bit, so no float conversion can creep in. I also check two things about the written object. Header word 2 must equal the bank material length less 2, which is how the library counts all of a histogram's banks, the errors bank included. The 256 bit in the written header must match whether errors are present.

The library's own files are the ground truth, and they come in three kinds. There is a small 1-D file, a file of many slices with errors, and a run-store file. I assert how many histograms in each carry errors. The files were filled once per bin, so every error word should equal the square of its content, computed in double and rounded to float. The exception is a histogram whose entries is -1. It is in cumulative form, so only the length of its errors can be checked.

The harder part is damage. The old read_channels only refused a bank that was too short. A header whose bin count had dropped, for instance from 400 to 372 through one flipped byte, therefore read happily as fewer bins. Since the library writes exactly the words the channels need, I will make any other length an error. I will distinguish "too short" from "too long" so the messages can say which, for example "contents bank of 410 words too long for 372 bins". An errors bit with no bank behind it must give "errors bank HI1E missing". That applies whether the bank is absent, carries another name, or is unlinked from the contents bank's next link. If the bit is cleared, the bank is simply not read and the histogram loads without errors.

Packed contents are the one uncertain case. No library file has shown one, so I allow a single spare word, but only when the channels exactly fill their last word. With 8-bit channels, ten bins give twelve channels, which take three words, and four words are let pass. Nine bins give eleven channels, and only three words are accepted. The test builds these banks by hand and checks both boundaries in each direction.

Elsewhere, the tests for loading and saving into the store must compare errors as well as contents. They should also cover a histogram with errors being drawn, deleted, filled and reloaded. The shared test helpers need a way to find header data word 1 inside an object's words, and a bank-by-bank comparison, so that a written object can be matched against the library's.